The alignment dynamic programming routine now fills its cells in an order tuned for speed: two columns at a time, in a reusable workspace. Today no test checks that it still returns exactly the alignment of the plain textbook recurrence. That includes which path it picks when scores tie. A wrong choice there, or a slip on odd lengths or with a workspace left over from a larger problem, would quietly change the structural search results. I want a test that shows the routine gives the same alignment as the straightforward recurrence across sizes, score patterns and gap penalties.

The existing dp tests check properties, such as a zero gap maximising the plain sum and order being kept. They do not check the exact alignment chosen. The dp routine takes a workspace and, as I understand the current layout, fills two columns per pass. It only keeps what it needs instead of a full value matrix. That is where a mistake would hide. A parity error on an odd len2, a wrong neighbour read at a column-pair boundary, or a changed tie preference all leave the score plausible but change which residues get paired. Every later step of the search builds on that pairing.

So I write a reference inside the test that stores the whole value matrix plus a match flag per cell, then traces back from those values. Its rules are the ones the routine must reproduce. A cell takes the diagonal when the diagonal is at least as good as both the horizontal and the vertical. Otherwise it takes the better of the two, preferring horizontal on a tie. The gap is added only when stepping out of a cell that was itself a match. In the traceback, a match cell steps diagonally, and otherwise i decreases only when the vertical value is strictly below the horizontal one. Comparing against a full-matrix version, not just against the optimal score, is the point. Equal scores with different alignments must count as failures.

Edge cases drive the randomisation. Lengths run from 1 to 41, so both odd and even sizes and single-row or single-column problems occur. Half the trials draw scores from five levels in steps of 0.25. Those values are exact in binary, so exact ties are frequent and tie-breaking really gets exercised. The other half use continuous values. Each trial runs the gaps 0, -0.6, -1.0 and -0.1, the values the search uses. The workspace is sized once for 60 by 60 and reused across all 400 trials. That catches code that reads stale cells beyond the current problem.

The output vector is preset to -1 with length len2 + 1. Element 0 is never written, so the comparison also confirms the routine leaves it alone and marks unaligned positions with -1. The failure message reports the trial, the sizes and the gap so a mismatch can be reproduced. If the test fails, I then look at the dp routine's column-pair loop and its gap bookkeeping.